The serial watcher tracks its state and the kinds of device messages it emits as bare integers. State is a number from 0 to 5, and message type is 1, 2 or 3 for connect, disconnect and command. Callers and tests compare against these magic numbers, so reading or changing the code means remembering what each number stands for, and a wrong number compiles without complaint. The string built from id, model and hex id is called "identity", which is easily confused with the identity line it is parsed from. We want named, type-checked states and message kinds, and a clearer name for that device key.

Right now SerialWatch stores `state_` as an `int32_t`. The constructor sets it to 2 when opening the port throws a boost system error and to 1 when it throws a SerialError. OnIdTimeout sets it to 4 or 3, depending on whether an identity line was seen before the timer fired, and OnError sets it to 5. Message kinds are plain ints as well. `MakeMessage(int)` casts the value to `uint32_t`, `pendingConnect_.type` is reset to 0, DeliverPendingConnect checks for 1, and OnError and OnLine build types 2 and 3. Nothing in the code ties these numbers to a meaning, and anyone reading `State()` or a message has to know the table.

The fix I want is scoped enums rather than named integer constants. Enums catch mix-ups between a state and a message kind at compile time, and they stop callers from passing arbitrary integers into `MakeMessage`. The state gets its own header so anything that inspects `State()` can include it. The values are Open as the default, SerialOpenFailed, SystemOpenFailed, IdentityTimeout, IdentityLost and Failed. For messages, DeviceMessageType needs None, Connected, Disconnected and Command. None replaces the 0 that marks "no pending connect", so DeliverPendingConnect can keep testing `pendingConnect_.type` the same way it does now. This is a straight one-to-one mapping. Behaviour shouldn't change at all, only spelling and type safety.

At the same time I'm renaming `identity_` to `key_`, with `Identity()` becoming `Key()` and the message field becoming `key`. The value is the decimal id followed by the model and the hex id, and it is used as a lookup key. "Identity" already names the prefixed line and the parse step, so reusing it for the derived string is confusing. ParseIdentity keeps its name, because it really does parse the identity line. Its log text can stay "using identity" since that is only wording.

This touches more than the one file. The SerialWatch header needs the new return and field types. DeviceIncomingMessage's `type` must become DeviceMessageType and its `identity` field must become `key`. The plugin that consumes messages probably switches on the type numbers and reads `identity`, so that still needs a look. The request side of DeviceIOManager uses the same magic-number pattern for request kinds 1 to 6, and it is getting the same treatment with its own kind enum and a range check. Any code comparing `State()` to integers must move to the enum.

For tests, the existing identity-line tests should be updated to assert enum values. A detached watch whose open fails with a system error should report SystemOpenFailed. Connect messages should carry Connected, command lines Command, and `Key()` and `msg.key` should give strings such as "7M10A" and "-1M10F". The plugin test helpers that fabricate messages should take DeviceMessageType and fill in `key`. A second identity line must still leave the key untouched, and `DeliverPendingConnect` must return false once the connect has been delivered. Together these pin down that the rename preserved behaviour.